The beacon editor decides a beacon's hemisphere differently from the rest of the program. For a row whose north/south word is neither "North" nor "South", it ticks South, while positions treat that row as north. Saving would then quietly move the beacon. The editors' read-and-write logic also lives only in the windows, so it cannot be tested. The editors should show and save exactly what the program uses, and that behaviour should be covered by tests.

Right now frmBeaconDataEdit::showBeacon reads each field of the row straight into its widget. It ticks West only on "West" and North only on "North", so any other north/south word shows as South. The comment above it claims this matches the rest of the program, but positions take any word other than "South" as north. A row the repair could not mend therefore opens in the southern hemisphere, and pressing save writes "South" back. cmdSaveBeaconData_Click puts its own checks and field writes together in the same way. beaconHemispheresValid also still uses the bare indices 11 and 14. I'll move both directions into plain functions next to the other editor rules, as a form struct per editor that holds text boxes and booleans. One function fills the form from a BeaconGrid row or a HomeRecord and another writes it back, always as customised. There is also a check that runs the name rule first and then the position rule. I'm not patching the window in place, because a shared form gives the tests something to test and keeps the hemisphere reading in one spot: "South" and "West" are south and west, everything else is north and east. For home units I'll defer to HomeRecord::miles(), so an unknown word reads as kilometres. The beacon row number must stay within 1..kBeaconCount. Outside that range the reader returns an empty form and the writer does nothing.

The beacon window then builds its form from its widgets and calls these functions. The home window probably needs the same rework, and I still need to check it. Tests should check the following. A beacon's boxes survive a round trip into their own fields, and the note comes back as kCustomisedNote. The Beacons view agrees on the status and the longitude sign. A "Nord" word reads as north in both places. An empty form is rejected with the country message. A home record round-trips, and "miles" in lower case is not taken as miles.